The status bar of an ordinary 800-pixel main window cannot be trusted. With real figures in the counter panes, panes can run into one another or show only part of their text, and the existing test passes anyway because it only compares a pane's width with its template. Every counter pane should show its whole text without overlapping another. Only the message pane may get less room. Where the panes alone cannot fit, the window should grow rather than cut them. Collapsing the whole outline should also keep the item being edited current, with its text untouched.

Today statusPanes checks each pane with `pane->width() >= fontMetrics().horizontalAdvance(template)`. That ignores everything between the label's edge and its text: the frame, the margin, and the indent that a framed QLabel adds by default (half an "x" when indent is -1). A pane can pass this check and still clip its last glyph. It also counts the templates' trailing blanks as text the pane must hold, and it measures with integer metrics while layout works with fractional advances. I want one helper that answers the real question. It trims trailing spaces, takes the contents rect, subtracts twice the margin and the effective indent, and compares the result with the ceiling of the QFontMetricsF advance. The existing loop in statusPanes should use it too, so both tests judge "whole text" the same way.

The pane sizing is moving to a label that is as wide as its text and never narrower than its trimmed template, with indent set to 0 and a fixed horizontal policy. The helper still has to handle a label that leaves indent at -1, because other panes may still be plain framed QLabels. Handling that case keeps the test honest about whichever kind of label is in the bar.

The new test is data-driven. The rows differ in what they expect, so I describe each row's outcome with a small enum: everything fits, only the message pane gives way, or the window widens. It needs Q_DECLARE_METATYPE to go into a QFETCH column. The rows are a fresh document, an ordinary item, a long item, the single-page mode with its longer mode text, and absurdly large figures. For each row the test sizes the frame to 800, shows it, writes panes 1 to 5 through setPaneText, and waits briefly for the layout to settle. It reads pane 2 back through paneText to confirm the text arrived. Then it checks the frame width: exactly 800 unless the row expects it to widen. Panes 1 to 8 must show their whole text and lie inside the bar. Pane 0 must do so only in the "everything" case. No two non-empty pane geometries may intersect. The pane index goes into each failure message so a failure points at the right pane.

The tree side is a speed change. With 100,000 rows open, collapseAll is slow because it releases each expanded row's persistent index one at a time. According to the comment in the tree code, a model reset clears them all at once and runs in about half the time. The catch is that a reset also drops the current index. If I restore it naively, autoscroll reopens the branch the item sits in. So the tree saves the current number before the reset, restores the item with autoscroll off, keeps quiet while doing it, and falls back to collapseAll when a label editor is open or the model is empty. rebuild has just reset the model itself, so it should call expandAll or collapseAll directly instead of going through expandAllItems and resetting a second time.

The collapse test has to pin down what the reset could break. I build a chapter, a scene under it and a fragment under that. I select the fragment, leave the editor inactive, and record its text. After command 32827 and an event pass, neither the chapter nor the scene may be expanded. The fragment must still be the tree's selected number and actually selected in the selection model. It must also still be the document's current item, with identical editor text, and the document must not be marked modified. Command 32826 must then open both branches again and leave the fragment selected.

The test needs QItemSelectionModel, the outline model's header for indexOfNumber, and QtMath for qCeil. The benchmark's generator moving to a shared outline generator does not touch this test file.